The shared helpers header carries its own quicksort template, used for ordering lists over an index range with a three-way comparator. It duplicates what the standard library already does, leaves the order of equal elements undefined, and needs its own test to trust it. We want it gone, with every list still sorted correctly, so there is less hand-written sorting code to maintain.

Today `OrdenarRapido` sorts `lista[primero..ultimo]` in place, with the middle element as pivot. It recurses into the smaller partition and loops over the larger one to keep the depth logarithmic. It takes a comparator that answers < 0, 0 or > 0, and its own comment admits that ties come out in no defined order. The only thing pinning its behaviour is a randomized test. That test sorts ranges starting at index 1 with `b - a` as comparator, checks the result against `std::sort` with `std::greater<>`, and checks that slot 0 is left alone. So the code already treats the standard sort as the reference, and I am dropping the template instead of fixing or documenting it.

The work is mostly in the callers, which I still need to find. Each one passes an inclusive 1-based range and an int-returning comparator. I probably have to turn those into iterator pairs from `begin() + primero` to `begin() + ultimo + 1`. Each comparator becomes a strict "less than" predicate, for example `compara(a, b) < 0`. Where tie order shows in the output, `std::stable_sort` is probably the better choice. Off-by-one at the upper bound and empty or single-element ranges need care. The test and its `<algorithm>` and `<random>` includes go with the template. I should check whether this header still needs `<utility>` or `<vector>` for other code. Caller-level tests should confirm the descending orders and the untouched leading slot.